The data-driven plant example test in the batch test suite spreads each case over seven separate columns: variant, oversize flag, total, SPLT2, BIT, MSUMMA and NEGABARIT. The values are chained with streaming operators, and each is fetched again by name and type in the test body. It is easy to put a value in the wrong column or to get a type wrong, and adding a field means editing three places. I want each row to read as one self-contained record, with the same four cases and the same expected numbers, so the table is easier to read and extend.

Right now plantExample_data declares seven columns with QTest::addColumn. One is BatchVariant, one is bool and five are double. Each newRow streams seven values in order, and plantExample repeats seven QFETCH calls with matching names and types. Nothing links a value to its column except its position in the chain. The expected numbers look alike, for example 2500.0 / 106 next to 600.0 / 106, so swapping two doubles would still compile and would then produce a confusing failure.

I plan to put the fields into one aggregate that holds the variant, removeOversize, total, SPLT2, BIT, MSUMMA and NEGABARIT. I will register it with Q_DECLARE_METATYPE so QTest can carry it as a single column, and each row becomes one brace-initialised value. In the test body, a single QFETCH plus a structured binding gives back the same local names as before, so the rest of plantExample can stay as it is. I prefer this to keeping separate columns with better comments, because the grouping lives in the type itself. It is also lighter than writing a helper function that builds rows. Brace initialisation is still positional, but the fields are listed in one declaration next to the table, which makes an ordering mistake easier to spot.

There are a few details to get right. The struct has to be declared at namespace scope and before Q_DECLARE_METATYPE, since the macro needs a complete type outside any function or class. The struct needs to be default-constructible and copyable for QVariant, and a plain aggregate is. Structured bindings need C++17, so I should check that the test target builds with at least that standard. BatchVariant must already be usable here, and it probably is, since it was a column type before.

The row contents have to stay exactly the same. That means the four rows keep their names, variants, oversize flags and expected values, including the bitumen-over-100 % row with BIT 6.0 and MSUMMA 1060.0. The test should still check the computed recipe against those values with no change in meaning. If the refactor is right, the suite passes just as it did before.